The search-based factorize rejects any rank above the solver's limit, so the Python docs promise only ranks 1 to 26. The search keeps no 2^r table, so that cap does not apply to it. Users want much higher ranks, up to 1024, with a clear error past that.

Right now factorize checks r with check_rank, and the Python binding checks it with check_user_rank. Both enforce the solver's rank limit, which the docstring gives as 26. That limit exists for the exact solver, which probably enumerates 2^r component subsets. The search does not do that. Its memory grows with r, not 2^r. So the cap is borrowed from a different algorithm. I will add kMaxSearchRank = 1024 to the header and check r against it in both places, in place of the shared helpers. Raising check_rank itself is the wrong move, because the exact solver still needs its own bound.

The header comment and the Python doc must now say "1 to 1024", and ValueError must name the bound. Past 64 components a row's answer spans more than one word. A test should run improve_rows_in at ranks such as 70 and 100 and check the result against brute force over the useful components.